The virtual webcam's tests only exercise the V4L1 path with default settings, so much of the camera goes unchecked. Nothing confirms that a very slow frame rate still paces reads, that a raw frame file is served byte for byte and wraps around on both the V4L1 and V4L2 interfaces, that every request given a null record fails with EFAULT the way a kernel would, or that each fault setting in ORVEL_SIM_CAMERA_FAULTS looks right to a client on its own. These behaviours need tests so that regressions in pacing, file serving, argument checking or fault injection are caught.

The fixture's TearDown closes the descriptor and clears only ORVEL_SIM_LOG. The existing tests open the camera and check that blocking reads arrive at the frame rate and that a non-blocking read returns EAGAIN. That is all V4L1 and default settings. Nothing selects the V4L2 interface through ORVEL_SIM_CAMERA_API, and nothing turns on faults through ORVEL_SIM_CAMERA_FAULTS. The camera's Ioctl now answers a null argument with -EFAULT for the requests it knows, before the switch, and Read returns -EIO when MakeFrame fails. Both need something to pin them.

I will add four tests. Each one loops over its cases inside a single test, using SCOPED_TRACE, and opens and closes the camera for every case. I could use a parameterised suite, as the album tests do, but these cases are small and all share the one fixture. A loop keeps each table of expectations readable in one place. Because the loops set ORVEL_SIM_CAMERA_API and ORVEL_SIM_CAMERA_FAULTS, TearDown has to clear those two as well, or the last case would leak into later tests. I also set ORVEL_SIM_FPS and ORVEL_SIM_CAMERA. I still need to look at whether something else resets them between tests. The V4L2 request codes and records come from v4l2_abi.h, so the test file includes it.

The pacing test sets the rate to 1e-11 on both interfaces. At a rate that small, the frame interval could overflow or round to something meaningless, and then every read would succeed. So I read non-blocking: the first read must return data, and the second must fail with EAGAIN.

For frame files I write five 160x120 RGB24 frames. Each byte is set from its index and from which frame it belongs to, so a wrong offset, a skipped frame or a failed wrap shows up as a memcmp mismatch. Then I read seven frames, which forces the source to wrap past the end of the file. On V4L1 the format is set with the existing SetFormat helper. On V4L2 I set it with a format record through kSetFormat. Each read must return exactly one frame and match frame n modulo 5.

The null-record test lists the five V4L1 requests and the full V4L2 set: capability, format enumeration, get, try and set, frame sizes, inputs, controls, priority, extended controls, and events. Each request is called with nullptr and must give -1 with errno EFAULT. I clear errno first so a stale value cannot pass the check.

The fault test takes each setting alone, against a no-fault baseline. It tries to set a 160x120 window, reads the window back, and reads one frame. With short-read, the read returns half a frame. With read-error, it returns -1 and errno is EIO. With refuse-settings, VIDIOCSWIN fails, and the width and read size stay at the camera's earlier 352x288. With zero-window, the reported width is 0 and the read returns 0. The read buffer is big enough for a 640x480 frame at four bytes a pixel, so the size of the buffer never limits the count.